The X11 window-size test assumes initwindow hands out window numbers 0 and then 1. It fails whenever an earlier test in the same process has already opened a window. It should check that the second window's number follows directly after the first's, whatever that first number is, so the test passes regardless of run order.

Right now OpensWithTheClientSizeAndTitleAsked expects initwindow(320, 200, ...) to return 0 and the next call to return 1. The numbering is probably process-wide and keeps going across windows opened earlier. So if any other fixture test in the binary runs first and opens a window, these absolute checks break, even though the window behaves correctly. Pinning the test to one order, or resetting the counter from the test, would only hide that dependency. I'd rather assert what actually matters.

So I store the first return value in first and require it to be non-negative, which still catches a failure return. Then I require the second call to give first + 1. That keeps the sequential-numbering contract without assuming where the count starts. A short comment records why. The rest of the test, which finds the window by title and checks its size, stays as it is.